The source has two spots that don't match the project's formatter output. One is a one-line `Lerp` definition that runs past the column limit. The other is a `cairo_pattern_create_radial` call whose arguments are wrapped awkwardly. Reformat both to the house style so the formatter check passes and future diffs stay quiet. Behaviour must stay exactly the same.

Right now `Lerp` sits on one line, with its signature and return statement together, and that line is longer than the project's column limit. In `Puffs`, the radial pattern call breaks its argument list partway through, after `kCentre,`, and aligns the rest under the opening parenthesis. I expect the formatter would lay both out differently. For `Lerp`, I move the body onto its own line. For the pattern, I put the break after the `=`, so the whole call, with all six arguments, fits on one indented continuation line.

This is whitespace only. I leave the expressions, the argument order and the values alone (`kCentre - 4`, `kCentre - 5`, `1`, `kCentre`, `kCentre`, `dist + size`), so the drawing output can't change. I considered hand-tuning the breaks instead, but matching the tool's output is what keeps the check from flagging these lines again. No test is needed beyond the existing build and the format check. Rendered images should stay identical.